The project fuzz target checks the editor only through a bare document that it builds itself. It never opens a file the way File > Open does, so the selection, page list, property editor, page view and main window never see fuzzed projects. Files the reader rejects never reach the editor at all. A project with no pages, or with no default page, could therefore leave the real editor stuck or crashing without the fuzzer noticing. The target should open every input through the full editor and check the outcome. A readable project must open on its default page. Anything else must be refused with "Load failed" and leave no project open. Runs must never touch the user's settings or data.

Today the target's own setup builds a QApplication when none exists, switches to the software scene graph, and creates a SelectionManager and a VelmoraDocument by hand. For each input that loads, editAsTheUserDoes clears that document, loads the file and removes switchers and pages with the editor's commands. It then checks undo and redo. Inputs that fail to load return early. None of this goes through VelmoraApplication::openDocument, so the selection is never set, the preview never shows a page and the main window never draws. The refusal path, with its message box, never runs either. A project that reads but holds no page, or names no default page, is exactly the case where that later code could fail.

I want the target to start the editor the way its main does, through EditorProgram, and call openDocument on every input. Then I process events and grab the main window so the views actually render. An EditorProgram reads settings and standard paths, so before building it I turn on QStandardPaths test mode. I also point QSettings at a temporary folder for both formats and both scopes. Without that, a fuzz run would read and write the user's configuration, and the user's configuration could change what the fuzzer sees.

A refusal pops a modal message box, which would block forever under the offscreen platform. I install an event filter on the application that notes each box's title when it is shown and rejects it through a queued call. Rejecting is what Escape does, and "Load failed" has only OK. The call is queued because the box's own exec loop has to be running to receive it. The recorded titles then let me check that the refusal was exactly one "Load failed".

The expected outcome follows from what the standalone load already decided. An input counts as readable when it loaded and has at least one page. A readable input must open with no message box, and the default page must exist. The selection must be of kind PAGES holding that page alone, and it must be the current page. The document must also stay consistent. An unreadable input must return false, show "Load failed", leave the state at NoProject and leave the document with no pages. For this to hold, the document's load has to refuse a project without pages, and a default page of -1 has to fall back to the first page. Those changes belong with the document and the reader, with unit tests of their own. After the removals, undo and redo, I mark the stack clean so closing asks no save question. I close with closeDocument(true), whose flag probably skips the prompt and still needs a look, and check that the state is NoProject again.

Lifetime is the awkward part. The QML engine frees some memory only when it is destroyed, and that has to happen while the application still exists. The replay driver therefore has to call LLVMFuzzerInitialize itself and create its own QApplication only if none exists yet. After the last input it calls a new optional VelmoraFuzzerFinalize, which deletes the answerer, then the editor, then the settings folder, and turns test mode off. Both are weak symbols, so other targets are unaffected. Under libFuzzer the editor simply lives until the process ends.

The round-trip checks on the standalone Configuration stay the same, now nested under loaded, so that unloaded inputs still reach the editor. A test should pin down the two boundary files: one page with no default opens on that page, selected and shown, and a project with no pages is refused with its message. The fuzz target then covers everything else.